corvane-render can only write a picture as a bitmap file, and it builds the whole picture in memory first. That caps how large a picture can be: the biggest sizes are refused, or cost memory in proportion to the full picture. Users want to get a large render as a PNG simply by naming the output with a .png extension. It should work at sizes a bitmap cannot hold and give exactly the same pixels as the bitmap would. Sizes it still cannot produce should be refused with a clear message, and a failed run should leave no file behind.

Today the tool computes every picture whole and writes it as a bitmap, and the size check is the bitmap's own. The new work lets a .png output be computed in bands and encoded as the rows arrive. With that, memory stays bounded by a few bands and the practical limit on size becomes time. The engine side goes in elsewhere: the export code and the tool's routing on the output extension. This test file has to prove the tool keeps its promises when run as a separate program.

The first promise is that a PNG is not a different picture. It is tempting to check only that the file decodes and has the right size, but that would let a band-stitching or row-offset bug through. Instead I render each case twice, once to .bmp and once to .png, and compare every pixel. I load the bitmap through the existing loader and decode the PNG with libspng into RGB8, then build a platform::Bitmap so both sides compare in the same colour representation. I count differing pixels rather than asserting per pixel, so a broken band gives one readable failure instead of thousands. The cases are Julia with defaults, and Spider and Phoenix with explicit parameter strings. They use odd sizes (71x53, 64x40, 33x77), so row strides and non-square pictures get exercised. These small pictures probably fit in a single band, so they mainly guard the encoding path. The huge width case covers the other end. I also check that the summary line still begins with the type and size, because scripts probably parse it.

The decoding helper should not abort the test on a bad file. It returns an empty bitmap when the header or the image fails to decode, so the size assertions report the mismatch. The spng context is freed on every path.

The second promise is about refusals, and it needs exact messages and exit codes. A 20000x20000 bitmap is refused with exit 2, and the message should point the user to writing a .png. A PNG wider than 65536 pixels a side is refused with exit 2. Orbit types such as Henon still compute whole in memory, so a 20000x20000 Henon PNG must be refused with exit 2 and a message saying so, not silently eat memory. An output in a missing folder should fail with exit 1 and the system's "No such file or directory" text. In every one of these cases the output path must not exist afterwards. That pins down that the writer does not leave a truncated PNG behind when it fails or refuses.

The positive edge is the limit itself. A 65536x3 Julia PNG must succeed and decode to width 65536. A bitmap of that width is not allowed, and at that width a band is only a handful of rows, so this is the case that shows the banded path is really taken. It should probably run quickly, since there are only three rows.

Beyond this file, the test target now includes spng.h and has to link libspng. The application presumably links it already for encoding, but the test build's dependencies still need a look. The size check for inputs loaded from a file also has to use the PNG limits when the output is a .png, which the tool's job setup handles. These tests exercise that only through explicit --size, so the file-loaded path may deserve its own case later.